If the program is killed while a player is at the table, that visit's results are lost or left half-written, and the next start carries on as if nothing happened. Also, when the table fails to save results, End Game quits and silently drops them. On the next start, a cut-short visit should be closed the way leaving the table normally would close it, then saved, and the player should be told if a match was under way. End Game should save any pending results first, and ask before quitting without them.

Today LobbyContext holds the registry, state, game, display, window and screen. It offers no handle on how files get changed. OpenLobby reads the record file and shows the ranking. BtEndGameClick has no documented duty to save anything. To test a program stopped partway through a write, I need to inject the writer. So I am adding a RecordFileWriter reference named Files to LobbyContext, defaulting to SystemFiles(). That way existing callers keep working unchanged. TableContext and LobbyTableHost get the same default, and the host keeps the visit marker current.

The header comments have to state the new contract. OpenLobby first closes a visit found cut short (DV.VISIT), as Game, Exit would, shows an information box only when a match was running, and then saves it. A marker that DV.SAV has already gone past is simply removed. A save error still reaches the caller only after the lobby has opened. BtEndGameClick saves any unsaved table results, and if that save fails again it asks whether to quit; answering No keeps the lobby open. Tests should pin down two things. After a forfeit whose save failed, End Game asks the question, and a later successful End Game writes the loss and leaves no marker. A failed visit-start save leaves no marker behind.